The recording manager's window hooks (busy cursor, errors, refreshes, save question, Save As) live in one process-wide global, so every window and every test shares them. They should belong to each context's recording list instead, and the file-dialog module should stop carrying the save question.

Today the file-dialog module offers AskSaveRecording. It builds a warning QMessageBox titled "Revscope" with Yes, No and Cancel, where Escape means Cancel, and maps the answer to TSaveAnswer. A test in the file-dialog tests pins this down. The manager itself reads a global RecManHooks for AskSave, SaveRecordingAs, ShowError and the refreshes. As the hooks move onto the recording list reached through the core context, with an empty fallback when there is no context or list, this helper goes too. Its declaration and its SaveQuestionAnswers test go with it. The module then keeps only the open, save and export dialogs.

Whatever fills the AskSave hook probably still needs a look, so that closing a modified recording keeps asking. With no hook set, QueryCloseRecording treats the answer as Cancel and keeps the recording. The file-dialog test fixture must set ShowError on its own recordings' Hooks, not on the global. The remaining export and save tests should still collect errors through it.